Two places in the program rename a freshly written file into its final name without overwriting anything already there. Each has its own copy of the exclusive rename, with a hard-link fallback for file systems that lack it, and the copies have drifted apart. In particular, the atomic writer reads errno only after its branching is done, and a failure that sets no error number is reported as no error at all. Both places should share one behaviour, so that a taken name and a real failure are reported the same way everywhere.

Today AtomicFile::putInPlace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and only afterwards inspects errno, both to spot EEXIST and to pass to fail(). The finishing code's renameNoReplace(QString, QString) does the same thing with path-based calls, but it clears errno first and maps a zero errno to EIO. So the two copies already disagree: if renameat2 fails without setting errno, putInPlace hands fail() a stale or zero value.

I want one routine that takes a folder handle and a name on each side, so AT_FDCWD covers the path-based caller. It returns 0 or an error number that is captured right after the failing call and never 0 on failure. It goes in the atomic-file header, beside the other low-level helpers, which finishing reaches through a new include. I keep it as a plain errno-returning function rather than folding it into AtomicFile, because finishing works on paths and has no AtomicFile. In putInPlace the replacing branch keeps renameat but also captures errno at once, and the rest of the code works on that captured value: EEXIST still sets m_nameTaken, and anything else goes to fail(error).

In finishing, the shared routine now covers renameat2 and the link. Anything other than 0 or EEXIST goes on to the existing check-the-name-then-plain-rename path. That path is now reached for every other error, not only when hard links fail, so I need to confirm it still reports sensibly there. Tests should cover a taken target, which must give EEXIST and leave both files as they were, and a successful move on which the source name is gone.